When the project list database is missing or can't be opened, the error box shows the raw technical message. That happens when the driver's English text quotes a path with Chinese characters in it, as project folders usually do. The user can't act on that text. A missing database file should get a plain Chinese sentence that names the file and says to check it is still there. A file that can't be opened should say to check the permissions of the file and its folder. A document the document layer can't open should get the usual damaged-document sentence.

Today `failure_text` decides whether a layer's message is already meant for the user with `is_ascii`. Any byte at 0x80 or above marks it as Chinese user text. Such text is returned as is when no known kind matches. When a kind does match, it is appended in full-width parentheses after `kBreak`. That test is too coarse. An English driver message such as "could not find file …" that quotes a Chinese path counts as user text. Also, `kKnown` has no entry for a missing or unopenable database file, so that message falls through and is shown raw. For the missing project list, the user sees the database driver's English sentence.

I want two new database-layer entries: "could not find file" and "unable to open database file". Both use `{q}` so the quoted file is named, and each has its own advice: check the file is still there, or check the permissions of the file and its folder. For the document layer, "无法打开" can reuse `kDamagedDocument`, in line with the other document markers.

The marker entries alone are not enough. With the old test, the English message with a Chinese path would still get its raw text appended in parentheses. So I am replacing `is_ascii` with a `meant_for_user` check. The message must be non-empty, must not start with an ASCII letter, and must contain a non-ASCII byte. The layers write their Chinese texts starting with Chinese, while developer texts start with an English word. I could drop the parenthetical for database messages only, but the first character holds across layers and says what I mean. The cast to unsigned char before `std::isalpha` keeps high bytes out of undefined behaviour. Under the default "C" locale, lead bytes of UTF-8 are probably not alphabetic; that is worth a thought. A message that starts with a quote or a digit and contains Chinese would still count as user text, which seems acceptable. An empty message now goes to the generic trace sentence. The local bool is renamed `chinese` so it doesn't shadow the new function.

A test should open the window with dginfo.mdb missing. It should expect the error kind and the exact text: "找不到数据库文件", the quoted path, and the advice, with no parenthetical tail. That pins down both the new marker and the stricter user-text check.